The benchmark helper that binds a book always writes its manuscript to a ".txt" file, so the binder treats it as a manuscript. Binding the same text as Markdown is needed to compare its bind time against the manuscript's, and the file's extension should be up to the caller.

Today bind_book writes the manuscript text to dir/name.txt and hands that to octavo-bind, with the book at dir/name. The binder command line is gaining a --from option whose default depends on the name: a name ending in .md or .markdown is read as Markdown, anything else as a manuscript. So the file name alone decides the form. The benchmark now has to bind the Jargon File text a second time as Markdown and time it against the manuscript. With ".txt" hard-coded, that run would be read as a manuscript. I could pass --from markdown instead, but letting the caller choose the extension keeps the path the same one a user takes.

I add an extension parameter to bind_book. Its declaration and every caller need updating, or it needs a default of ".txt" so the existing manuscript call keeps its behaviour. That still needs a look. The book path stays dir/name, so the two runs should use different names or directories. A test should check that a ".md" input binds as Markdown.